A static thermal run with a horizontal natural-convection plate blows up on its first iteration. The run starts with the plate at the fluid's temperature. At zero temperature difference the horizontal correlations, heated side up or down, give a heat transfer coefficient of zero. Only the tiny coupling floor is left to carry the plate's heat load, so the first iterate shoots to an absurd temperature, on the order of 1e9 K or more. I want the first step to begin from a physically sensible film, with the converged answer still being exactly what the correlation gives. I also want a test that pins both down.

Today `plate` takes h from the current iterate. For a face near horizontal it uses the upward correlation, Nu = [(0.54·Ra^¼)⁵ + (0.15·Ra^⅓)⁵]^⅕, or the downward one, 0.27·Ra^¼. Each is taken over L* = A/P. `evaluateNaturalConvection` passes the iterate's temperature difference straight in. A static run sets the plate equal to its fluid, so Ra is 0 and both Nusselt numbers are 0. The only conductance left is `kCouplingFloor`, which the comment calls 1e-9 W/K. With 10 W forced into the plate, the first solve puts the rise near 1e10 K. Later iterations then have to claw back from there, if they manage it at all.

The fix should act only on the first iteration of a step. A permanent lower bound on Nu would change the converged state, and the settled answer has to stay the correlation's own. So I'll add a `starting` flag, fed from `isFirstIteration(run)`, and thread it through `evaluateShape` into `plate`. While `starting` is set, nuUp and nuDown are clamped up to a still-face conduction Nusselt number. I take that value from an isothermal disk on a half space: S = 2·D, so h = 8λ/(πD), which works out to Nu = 2/π over L* = A/P. That gives a real floor with a physical basis, not an arbitrary fudge. The other shapes don't receive the flag, since `evaluateShape` hands it only to `plate`, and they probably don't need it. Whether they can hit the same zero start still needs a look. The blending with hV by inclination stays as it is.

The test builds a horizontal plate, orientation +1 and then −1, with table 500 air properties. It holds the fluid at 20 °C with element 41, injects 10 W with element 42, starts the plate and the fluid at 20, and iterates Newton to 1e-10. It checks that the first-iteration rise stays below 1e3 K. It also recomputes Ra and Nu by hand from the converged rise, with L = 0.06, and checks that h·A·ΔT balances the 10 W to 1e-6. That proves the first-iteration clamp leaves no trace in the result.